The JPEG decoder only handles three-component YCbCr pictures, but it refuses or mishandles other colour layouts badly. A grey or CMYK picture is rejected with the generic "the frame header is not one of three components" message, which does not tell the user what the picture actually is. Worse, a three-component picture that stores plain RGB, marked either by components named 'R', 'G', 'B' or by an Adobe marker declaring no colour transform, is probably decoded as if it were YCbCr, giving wrong colours. Each of these should be refused with a message that names the actual layout.

Today `ReadFrame` checks that the frame segment is exactly 15 bytes, and anything else fails with one generic message. A grey frame has one component and a CMYK frame has four, so both end up there with no hint of why. Three-component frames are checked only for precision, sampling and quantisation table numbers. Nothing looks at the component ids, so an RGB body with ids 'R', 'G', 'B' passes and is probably run through the YCbCr conversion. An Adobe APP14 segment, whose transform byte tells YCbCr from untransformed RGB, is not handled by its own case in `Decode`. What the default branch does with it needs a look, but it plainly never reads the transform.

For grey and CMYK I read the component count at `seg[5]` before the length check, guarded by `n >= 6` so a short segment still reaches the existing message. For ids, once the three components are parsed, I refuse when they are exactly 'R', 'G', 'B'. The Adobe case cannot be decided in `ReadFrame` because the marker may come before or after the frame header. So I add a case for 0xEE in the marker loop. It records in a new member, `adobeRgb_`, whether a segment starting with "Adobe" and at least 12 bytes long has transform byte `seg[11]` equal to 0. The check happens at `kSos`, just before `ReadScan`, so any Adobe marker seen before the scan counts. A later Adobe marker with a nonzero transform clears the flag again.

The flag is declared in the class beside `haveFrame_` and reset at the top of `Decode`, so one picture's marker does not carry into the next call. `std::memcmp` needs `<cstring>`, and I still need to check it is included. Segments shorter than 12 bytes, or not tagged "Adobe", leave the flag untouched.

Tests should cover these cases. One-component and four-component frames get their specific messages. A short frame segment still gets the old message. 'R', 'G', 'B' ids are refused. An Adobe transform 0 before the scan is refused, while transform 1 decodes normally. A decode that follows an Adobe-RGB failure is not wrongly refused.